When an XML store file turns out to be damaged, its copy always goes to the same ".damaged" name, and any older copy is deleted first. A second damage therefore wipes out the evidence of the first. The caller is never told where the copy went. A file that is damaged beyond use reports the same result as a file that is simply missing, and so does a path that is not a regular file. Each damage should keep its own copy. The caller should learn its location and be able to tell these cases apart, so the operator can be told before anything is written over.

Today XmlDocumentFile::Load does everything itself. It opens and reads the file and returns NOT_LOADED for an unreadable or empty file. It truncates at XmlFileReader::CutAtNestingLimit and parses. On a parse error it removes path + ".damaged" and copies the file there. It then clears the error and returns LOADED_DAMAGED if a root element survived. If no root survived, it clears the document and returns plain NOT_LOADED. That last result is the same one a missing file gives. Nothing reaches the caller about where the copy is, and the QFile::remove step is exactly what destroys an earlier copy.

I want to delegate reading and parsing to XmlFileReader::Load, so every XML file goes through one reader with the same idea of damage and the same nesting cut. On DAMAGED I set the file aside with XmlFileReader::KeepAside, which gives each damage its own copy and never replaces an older one. I return that copy's path through a new optional keptAs out-parameter, so callers that don't care can pass nothing. A damaged file with no root becomes NOT_LOADED_DAMAGED instead of NOT_LOADED. A path that is not a regular file becomes NOT_A_FILE and is noted through StoreDamageReport::Note with an empty copy path, since nothing was copied. Everything else stays NOT_LOADED.

XMLDeviceInfo::Open has to change alongside this. It must pass keptAs, note the damage, hold saves until the operator has been told, and treat every failing result as FILE_ERROR rather than comparing against NOT_LOADED alone. Tests should pin down three things. Two successive damages must leave two distinct copies. keptAs must point at the copy. A damaged file with no root, and a directory, must each give their own result.